Every benchmark runs at full size. The question card list benchmark always builds 2000 questions, so exercising the benchmarks just to see that they still build and run takes far too long. A cheap small mode is needed that shrinks each benchmark's workload, so all of them can be run quickly, for example as a smoke check.

This benchmark fixes questionCount as a constexpr 2000. Each run builds the list widget afresh, fills it with that many questions and paints it once at 980 by 560. No setting reduces that, and neither does any of the sibling benchmarks, which hard-code their own counts. I am giving them all a shared header, bench_size.h. In it, benchSize(full, small) chooses the count, and useBenchSmallArguments(argc, argv) reads the request from the command line. That is one switch for every program, not a separate knob per file. Here, small means 20 questions.

The count then depends on a runtime decision, so it can no longer be constexpr. It becomes a plain const int at namespace scope. The argument handling has to run first in main, before registerBenchmarks and before benchmark::Initialize sees the arguments. I still need to check how the header orders the read against that initializer. It probably strips its own flag so that Google Benchmark never reports it as unrecognized. A test should confirm that the small run finishes and still prints the final ratio line, and that a normal run keeps 2000.